Spawn placement records every taken spot in its cell map, even a spot that is not finite or lies far out in the plane. Such a spot can never be checked against later, because the clearance check treats points like that as always clear. Bookkeeping and checking should agree on which points count: a spot that is never checked should not be recorded either.

Today `IsClear` returns true early for any point whose x or y is not finite or has a magnitude above 1e6, so those points never reach the cell lookup. `Take` has no such guard and always pushes the spot into `taken_[CellOf(spot)]`. For a NaN or huge coordinate, `CellOf` has to turn the value into an int64 cell index, which is probably meaningless or out of range. The entry then sits in the map and no later check can find it.

Rather than copying the condition into `Take`, I'll pull it into one static helper, `InCells`, and use it in both places so they can't drift apart. The 1e6 bound becomes a named class constant, `kFarthestCell`, in the header. `IsClear` keeps its behaviour exactly. `Take` now drops spots outside the cells without saying so. I should still look at callers to confirm none relies on a far-off spot being remembered. A test should take a NaN spot and a spot just past the bound and confirm nothing is stored. It should also confirm that a spot at exactly the bound is stored and blocks a later nearby `IsClear`.